The office often fixes some covers in advance: this absent teacher's lesson with this class in this period goes to that substitute. Today the day planner cannot be told about them and may give the lesson to someone else. It should keep those covers, report them as pinned, and refuse any that name teachers or classes the day lacks.

Today DayPolicy carries what limits the planner (a cap on covers, prior covers, unavailable and absent periods, and classes away) along with the office's other options. Nothing in it says "this lesson is already covered by X". I want the policy to hold the office's fixed covers as given, in order, so that refusals can point back at the index the user wrote. Each pin records the absent teacher, the class, the period and the substitute as indices into Day::teachers and Day::classes.

The Python reader should not fail on names it cannot find. It should store a sentinel, kUnknown, equal to the all-ones uint32, and leave the refusal to the pin checker. That keeps a single place that explains what is wrong with a pin against the actual day. The policy tuple has to accept eight options as well as seven, so older callers keep working. The planner then books pins before anything else and reports them under Rule::pinned. Tests should cover an unknown substitute, an unknown class, a pin with no matching lesson, and a pinned cover that really appears in the plan under the pinned rule.